The sources are not formatted the way the project's formatter would leave them. Includes are split into separate groups, long calls and string concatenations wrap in ways the formatter would not produce, and other files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their change. The code should match formatter output exactly, with no change in behaviour.

In the paint manager source, pugixml sits in its own include block above the standard headers. The formatter's include sorting would merge it into the angle-bracket group in alphabetical order, which puts it between mutex and set. The call to CSkinArchive::Open in Archive is broken after its first argument. The formatter wants the whole call on a continuation line after the assignment, because it fits within the column limit there. The debug message for an unknown control class in LoadSkin also needs to re-wrap at different operator boundaries. The main window file drifts in similar ways: one-line case labels, a three-line InitWindow body that the formatter collapses, and a ShowSummary signature that now fits on one line.

I am running the formatter instead of hand-editing, so the result matches its output exactly. The work is whitespace and include order only. The one semantic risk is include reordering. Moving pugixml after the standard headers should be harmless, though I will still build to confirm it. No logic, strings or messages change. The check is a clean build and a formatter check that reports no differences.